A definitions table in which each row builds on the one before it, such as p1 = p0 + 1, p2 = p1 + 1, and so on for thousands of rows, currently causes two problems. Compiling it recurses once per link, so a long enough document can exhaust the stack. The expanded bodies also grow quadratically, so a hostile document can demand gigabytes of memory. Compilation should handle chains of any length without deep recursion. Past a fixed total size, the table should refuse the rows that do not fit with a clear error, while the earlier rows stay usable.

Right now `Definitions::compile` compiles right-hand sides with a recursive lambda, `compile_row`, which takes `self` and a `done` array. Before parsing row i's body, it calls itself on every row in `edges[i]`, so each row is compiled after the rows it names. Rows on a cycle already carry an error and return early. Because every row in a chain recurses into the next, the call depth equals the chain length. Each body is parsed by `detail::parse_body`, and each row in a chain holds the whole expansion of its predecessor: p_k is 2k + 1 instructions. The total across the table is quadratic in the number of rows, and nothing caps it. The existing per-expression length check only limits single expressions.

The recursion needs to become an explicit depth-first walk. I'll keep a stack of (row, next edge index) pairs and a `seen` array that is marked when a row is pushed. At each step I look at the top of the stack: if it still has an unvisited edge, I push that target and continue. Otherwise I compile the row and pop it. Rows that are not ok are compiled straight away without following their edges, which matches the old early return in `compile_row` and keeps the walk from entering a cycle. Because cyclic rows already have their error, a row already marked seen never needs to be re-entered while it is still in progress. `compile_row` itself then becomes a plain lambda over the index.

For the size problem, I'll add a table-wide budget, `MAX_TABLE_OPS` = 4'000'000, and subtract each compiled body's `ops.size()` from it. Lowering the per-expression limit would not be enough, because many individually small rows still add up. A row whose body exceeds the remaining budget gets the error "definitions too large to expand", and its body is reset to `Expr{}`. The check comes after parsing, so one oversized body is built transiently before it is refused. That cost is bounded by the existing expansion limit. Rows that depend on a refused row should then fail through the existing "uses '…', which has an error" path, which probably comes from `parse_body` seeing an errored row. I should confirm that.

Order matters for the budget. The walk visits dependencies first, so the rows nearest the chain's root get the budget and the deep end is refused. That holds even when the document lists rows in reverse order.

The test should build 3000 chained rows listed last-first, which would total about nine million instructions. It should check that p1000 still parses and evaluates to 1001 using `defs.values()`. It should also check that p2000 is the first row to get the budget error: the cumulative sum of 2k + 1 passes four million at about k = 2000. Finally, it should check that p2999 reports "uses 'p2998', which has an error", confirming that the refusal propagates down the chain and that 3000-deep chains no longer recurse.